When a file's target name already holds a file with exactly the same bytes, the sorter either counts it among the files "left because of a same name" or places it anyway. Users can't tell real name clashes from harmless duplicates. We want an option to skip placements whose target already holds the same contents. Such files should get their own "identical" count in the GUI completion box, the command-line summary and the JSON summary. In move mode, any file kept at its source for this reason should be listed.

Right now `RunOutcome` has Placed, Left, Failed, Filtered and NotMatching, and `SortContext::outcome()` reduces everything that isn't a failure to Placed or Left. Left means the same-name policy declined every placement. The completion box and the CLI summary each call `.arg()` five times in the same order, and `RunReport` has nothing to say which moved files stayed put.

I'll add an Identical outcome and an `identical` counter. A file gets Identical only when no placement was made and every placement that wasn't made was skipped for matching bytes. If any placement was declined by the policy, the file is still Left, because that case needs the user's attention more. This means the context has to track declined and identical results separately, instead of only recording whether anything was placed.

Both translated summaries now carry six counts. Rather than let two call sites keep their own `.arg()` chains in sync, I'll put one helper beside `CompletionMessage`. It fills %1–%6 in a fixed order: failed, placed, left, identical, filtered, not matching. The translated strings then only have to agree on that order.

For move mode I'll add `keptAtSource`. Without it, a user might expect the source to be gone and not realise the file stayed where it was. Both front ends will print this list.

Tests should cover several things:
- the new summary text in the CLI, the dry-run plan and the JSON summary;
- a file with a mix of identical and declined placements counting as Left;
- move mode listing the kept source.